Day cells get their colour text through a colour cache that the whole writer shares, and the day-field helper needs the entire body input just to reach one day's record. I want each cell to format its own colours from its own record, with the page output unchanged.

Right now Day passes in_, d, the day text, the shared colours_ and memo_ to DayFields. DayFields probably looks up the record again to get its base and font, then turns them into text through colours_.Of, just as the header does. The memo fields are also built once, from in_ and the same colours_. So every writer holds a mutable ColourTexts member, and the helpers depend on BodyInput. I'll read the DayRec once in Day, build a CellColours from rec.base and rec.font, and pass only the day text, the colours and memo_ to DayFields. The memo colours become a const member taken from classColour[kMemoBase] and classColour[kMemoFont].

Lifetime matters here. The fields are probably views into the colour text. memoColours_ must be declared before memo_ and must live as long as it does. The per-cell colours are a local that has to outlive the AppendBlock call. The grid writer and its header row change the same way, and the shared helper signatures need updating. A test should check that the day, memo and header cell colours come out byte for byte as they do today, including the case of the hex digits.